Setting a password can currently send control characters inside the quoted password, and ESC ! R there would reset the printer. Only double quotes, CR, LF and NUL are refused today. Any password with a control character should be refused before anything is sent, with updated messages in the CLI and the dialog. Also, password-setup in the CLI should refuse up front when the printer's firmware is too old to hold a password, instead of sending the command and waiting for the reply time-out.

IsSendablePassword checks the length against kMaxPasswordLength and then rejects only '"', CR, LF and NUL. A tab, BEL, DEL or an ESC sequence passes and lands between the quotes of the DIAGNOSTIC PASSWORD command, where ESC ! R would reset the printer. The quoting rule is not really about passwords. So I will reuse the quotable-text check from link/command_format.h rather than keep a second hand-written list. I still need to confirm that it refuses every control character, including DEL and 0x1f, and not just the ones listed today.

ReadPassword already reads the edition and asks for the password only when it is above 100. The CLI's RunPasswordSetup goes through RunPrinterOperation with kOpReadPassword, which hands back only the buffer. On old firmware that looks exactly like "no password set", so the CLI goes on and the new command is left unanswered until the reply time-out. I will give the read a variant that also returns the edition, set to 0 when the read fails before the edition arrives. ReadPassword becomes a wrapper around it, and a named constant replaces the magic 100, with the same threshold (at least 101). The parallel port cannot read at all, and there the dispatcher answers "no password". So the CLI keeps the dispatcher for Lpt and assumes a capable edition there. Otherwise it uses the new read and refuses with BadInput when the edition is too old.

The CLI help text, its usage error and the dialog warning now name control characters; the dialog text also goes through tr. Tests should list ESC ! R, TAB, BEL, DEL and the unit separator as refused, keep the quote and CR/LF rows, and check the new dialog wording.